When a watched folder holds something the scan cannot use, such as a symbolic link to a file elsewhere, a named pipe, or a user folder that is itself a link, the scan must not follow it, open it or write through it. Today this can stall a run on a pipe, touch files outside the install, or fill the log with the same complaint at every scan. The scan should leave such entries in place, never change the user's status because of them, and log each one once per pause rather than on every pass.

The scan walks each user's folder and acts on the request files it finds. It probably treats every name it meets as a regular file or folder. A pipe named like ALIVE.TXT can then block on open. A link named CHAT.TXT leads outside the install, where answers such as CHAT.TXT.OK or a USERS.TXT could be written. A user folder that is a link to another place gets scanned as though it were ours. The other pieces of this work point the same way. cFileIO's waitUntilFileCanBeOpened should give up at once, after 0 attempts, when waiting cannot help, and the indexer must not stall when a pipe sits where its index, lock or waiting file belongs.

I would rather check the entry type without following links and skip anything that is not a plain file or a real folder than try to open it and handle the failure. Opening a pipe is exactly what stalls. Skipping silently would hide a real problem, but logging at every scan floods the log. So each odd entry is reported once, and the set of reported entries is cleared when the install pauses, so the operator hears about it again later. The rest of the scan needs a look for any place that writes answers or user lists, so that none of them goes through a link.

The test should build all three cases together: a link to a file in a folder outside the install, a FIFO, and Bob's folder swapped for a directory link. It runs three scans and expects exactly one "Left alone in Ann path:" line for each entry and one "Cannot scan the folder of Bob". After install.Later() and one more scan, the CHAT.TXT and Bob messages should each count two. Ann's status stays empty, the outside file is unchanged, and no CHAT.TXT.OK or USERS.TXT appears outside.